The forms carry repeated boilerplate. Several table views each set up single-row selection, no editing and a hidden vertical header with the same four calls. TsrPor fills a vehicle pick-chain field struct line by line before passing it. This is a cleanup: the form should be shorter and read as one construction, and behaviour must not change.

In TsrPor::buildForm I currently declare a local vehicles::PickChainFields, assign brand, model, modification, period, engine, kw, ccm and afterEngine one at a time, and then pass it to the VehiclePickChain constructor along with FillPowerAndDisplacement and this. The local exists only to be passed once. I can pass a designated-initializer braced list inline instead, so the mapping from field to widget sits right at the construction. Designated initializers need C++20. They also have to follow the struct's declaration order, so I need to check that the order in PickChainFields matches brand, model, modification, period, engine, kw, ccm, afterEngine. Any member I leave out gets its default member initializer, or is initialized from an empty list if it has none. Before, unassigned members also kept their default member initializers or default construction, but I should still check that the struct has no members beyond these eight.

The same cleanup goes on elsewhere, where repeated table setup moves into ui::prepareRowList. TfrmMicro needs the named_widgets include for that. The tests are existing ones: the chain should still fill kw and ccm when an engine is picked and move on to eYear_. The grids should still select single whole rows, refuse edits and hide the vertical header.